The capture tool can only write a video, a folder of frames, or one picture. There is no quick way to see the whole production at a glance. Users want a contact sheet: one PNG that tiles a frame from the middle of each part, or one every so many seconds, with a label under each tile. It should be asked for with --sheet and --every.

Today Capture's frame clock is purely linear. timeOf(i) is from + i / fps and is defined inline in the header, and limit_ comes from --at or from framesBefore(to). A contact sheet needs one frame per tile at arbitrary moments, not evenly spaced ones. I keep the existing loop, where the clock advances per taken frame, and only change what time frame i maps to. So I hold a vector of SheetTile in Capture, built from the part table with the every, from and to values. I set limit_ to its size and move timeOf out of line so it can index tiles_. I clamp the index, because finish asks for timeOf(frames_ - 1) and frames_ could be zero. An empty list falls back to from.

The sheet needs its own sink, which gets the tiles for its labels. It has no sound, so advanceToFrame is skipped. The part 33 end bound is skipped too, since a sheet's tiles all lie before the end. The summary should name the tiles. Tests should pin that a sheet tile matches the same moment drawn with --at, that the label band holds lit text, and the count and range under --every. They should also cover that the invalid combinations are refused.